The struct of texts that a poser lends to its word-problem stories is named and documented as if only the time poser uses it. The length poser also needs to lend a length with its unit to its stories. The name and comment should say that any poser can use it, so length stories don't have to borrow a time-specific name.

Today the struct is called Timetexts and carries astr, bstr and b1str. Its comment says the time poser lends it to the time sections' stories. Tposelitq holds a pointer to it named timetexts. Ttimetuvo::tellstory sets that pointer around lesson_.tellstory and clears it afterwards. substitute falls back to an empty instance when the pointer is null. Nothing in the struct is really about time: it is three strings that get dropped into *astr*, *bstr* and *b1str*. The length poser wants the same mechanism for a length and its unit. I could add a second, parallel struct, but that would duplicate the fields and the substitution path. Renaming it to Storytexts, renaming the member to storytexts, and widening the comment keeps one path.

The rename is mechanical, so every user has to follow it: substitute, Ttimetuvo::tellstory, the substitute test in Poselitq, and this shipped-file test, which assigns reader.storytexts for sections with times set. The tests need no change in behaviour. The substitution order and empty defaults stay exactly as they are, so the existing expectations, such as "9 10:30 pm", should still hold.